Simulating clock-like trees under a pure-birth process or a birth-death process with sampling can only be reached through the simulation command code, via argument-free routines. They should take their rates, sampling fraction, taxon count and random source explicitly. Every tree should be ultrametric at a requested height, and equal birth and death rates must work.

Today the simulation command file declares makeYuleTrees() and makeYangRannalaTrees() locally with no arguments, so they probably read their settings from shared state and cannot be driven or tested on their own. I want a header that declares setBirthDeathSplitTimes, simulateYuleTree and makeBDTrees, all with explicit lambda, mu, rho, ntax and RNG inputs. The command file then includes that header and drops its own prototypes. Its callers still need a look to pass the new arguments. makeBDTrees replaces the trees in memory as rooted trees with user branch lengths.

Several edge cases matter. The general split-time formula divides by mu - lambda, so lambda == mu needs its own limit formula. Only n - 2 non-root times are drawn, sorted ascending from the root. Fewer than 2 taxa is an error. Every leaf sits at the same "present" age before the tree is scaled to `scale`. Scaling must come after each leaf has read its ancestor's unscaled age. Tests should check that tips are ultrametric at height 1 for pure birth, sampling, equal rates and mu > lambda. They should also check that the equal-rates times are finite, sorted, lie in (0,1), and match mu slightly below lambda to within 1e-5.